In the event detail view, ticking the all-day box on a timed event does not mark the form as changed. The revert button stays hidden, and pressing Done keeps nothing, so the event stays timed without any warning. Ticking all-day should count as an edit like any other, so that it is kept.

The all-day checkbox's click handler only calls toggleAllDay(). The existing test shows that unticking all-day on an all-day event moves the times onto the working day and shows the revert button. Ticking the box on a timed event, though, leaves revertBtn hidden. Since Done probably depends on the form being marked as changed, the tick is lost. I would rather not rework toggleAllDay(), because its other paths already behave as expected. Instead, in the click lambda, after the toggle, I call showRevert() when checksApply() holds and the checkbox state (1 meaning checked) differs from m_task->isADE(). Comparing against the stored task means that toggling back to the original value does not mark a change, and the checksApply() guard keeps the old gating intact.

The test extends UntickingAllDayMovesToTheWorkingDay. It opens timedEvent() with editForm and asserts that the revert button starts hidden. Then it clicks allDayBtn and expects the revert button to be visible. This pins down that the timed-to-all-day direction now counts as a change.